After a real-time input run keeps its timing tags but no finished lyrics text is written, the document still counts as having no unsaved edits. Those kept tags exist only in the work folder, so closing or opening another file could lose them without any prompt. The document should count as unsaved whenever a run has kept tags since the last save.

Today `hasUnsavedEdits` only compares the current header, start and body texts with `m_savedTexts`. After a real-time input run, `リアルタイム入力_Click` marks the texts as saved only when `context.lyricsTextSaved` is set. If the finish dialog wrote the tag file but the user cancelled the save of the finished text, the boxes still match what was opened. The document therefore looks clean, even though the kept times are new work that no finished text holds yet. Comparing more texts would not catch this, because the tags do not live in the boxes.

So I will have the finish path in `RealtimeInput::runTiming` report that the tag file was written, next to where it already copies `savedExactTimes`. The window will then keep a flag that makes `hasUnsavedEdits` true until `rememberTextsAsSaved` clears it. If a finished text was also saved, that save wins and the document is clean. I also need to update the comments on the context and on `hasUnsavedEdits`.

The test should first open the lines from a file, so the starting state has nothing unsaved. It should then check that after the run `hasUnsavedEdits` equals whether the tags were kept.